Several ordinary editing habits do not work in the rich-text editor. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reliably undo and redo, because platform key bindings or menu shortcuts can take them first. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline. A fresh or cleared page begins with an undo step the user never made. Enter on an empty line drops the attributes being typed. Links cannot be opened with Ctrl+click. Formatted text pasted from a web browser arrives as plain text. These keys and actions should behave as in any word processor.

Today the editor leaves the key handling to QTextEdit, apart from one rule: Alt with a letter is ignored so that it cannot type into the entry. Undo and redo therefore depend on the platform's key sequences, and a menu shortcut on the same key can take the key away from the editor. Nothing toggles the styles from the keyboard. I'll claim these keys in event() by accepting the ShortcutOverride for them, and then act on them in keyPressEvent. One small classifier decides which keys count: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+B, Ctrl+I and Ctrl+U, with the modifiers compared exactly so that Ctrl+Alt+Z or a similar combination is left alone. Relying on QKeySequence::Undo would keep the platform dependence I want to get rid of. In read-only mode undo and redo do nothing. ToggleStyle returns early when the editor is read-only, and it bases each flip on currentCharFormat(). Text at DemiBold or heavier counts as bold.

The empty page has two problems. The constructor, Clear() and the plain-text branch of LoadFromBytes all call ApplyCharFormatToEmptyPage(DefaultCharFormat()), which calls setBlockCharFormat on the empty block. That goes onto the undo stack, so the first Ctrl+Z on a fresh page undoes an invisible step. Clear() also keeps the old page's history. I'll gather the start of a page into StartEmptyPage(). It sets the default tab, applies the default format, and then applies an optional format set through SetEmptyPageFormat. ApplyCharFormatToEmptyPage turns undo off around its block format change only when the page is empty, has no undo or redo, and undo is currently enabled. When the user picks attributes on an empty page that already has history, that still stays an undoable step. Clear() empties the undo stacks before starting the page again.

When Enter leaves an empty paragraph, Qt gives the new block the old block's mark, not the attributes the user was typing in. I'll save currentCharFormat() before passing the key on. Afterwards, if the new block is empty and its format differs, I set it inside joinPreviousEditBlock, so a single undo removes the new paragraph together with its format. Setting loading_ around this probably stops OnContentsChange from raising a separate Changed for it.

For links I'd rather not use Qt's LinksAccessibleByMouse, which is meant for read-only text and opens links on a plain click. Here a plain click must keep placing the caret. A Ctrl+press on an anchor remembers the link, and the release opens it only if it lands on the same anchor. A link without a scheme, such as www.example.org, goes through QUrl::fromUserInput. The opener is a static function object that can be replaced, so tests never start a browser, and passing an empty one restores QDesktopServices. The hand cursor needs mouse tracking on the viewport, the last mouse position (reset when the mouse leaves), and updates when the Ctrl key goes down or up.

For pasting, the existing RTF path moves into InsertRtf. It now also refuses an empty result, so the paste falls through to the next format. HTML goes through a scratch document whose default font is the caret's font, is written out with RtfWriter, and is read back in. That way the page keeps only attributes our RTF can save, which a direct insertHtml would not guarantee. The colour names move next to ColorTable as ColorName, so the toolbar can share them.

Tests should check several things. A fresh or cleared page has nothing to undo. Ctrl+Z and Ctrl+Y work even with a menu shortcut on the same keys, and do nothing when read-only. Ctrl+B toggles both a selection and the typing format. Enter on an empty line keeps bold, and one undo removes the new line. Ctrl+click calls the replaced opener with a completed URL, and a plain click does not. Pasted HTML comes in formatted and can be saved.